Typing the first letters of a name in the file list to jump to a file is slow on large directories, because every row's shown name is built as text just to test its start. It should stay fast on big lists and still pick the same file a user expects. That is the first file, from the current one onward, whose name as displayed starts with the typed letters in any case. This must hold for plain letters, for accented names whose case differs, and for names holding bytes that are not valid UTF-8 and show as a replacement mark.

The model currently relies on the inherited QAbstractTableModel::match for keyboard search. That probably asks data() for the display text of each row and compares it. On a large list that means building a QString for every name per keystroke. I am overriding match in FileListModel for exactly the call type-to-select makes: DisplayRole, column 0, one hit, MatchStartsWith | MatchWrap. It walks rows from the start row with wrap-around, and nameStartsWith compares the raw name bytes. Any other call falls back to the base implementation so other callers keep their behaviour.

The byte fast path is only sound while both the typed character and the name byte are below 0x80, because only there is a character its own byte. As soon as either side is 0x80 or above, I fall back to platform::displayName(nameOf(row)).startsWith(typed, Qt::CaseInsensitive). That keeps accented case folding, such as É against é, and undecodable bytes exactly as the user sees them. For ASCII I fold only A–Z by adding 32. A cheaper trick like OR-ing 0x20 would wrongly make '[' match '{', and that is an easy mistake to slip in later. A name shorter than the typed text must fail rather than read past its bytes.

The test has to pin down behaviour that any such shortcut could break, driven through real key events on the current view rather than by calling match directly. Typing capitals must pick a lower-case sample name (file1.txt). Typing '[' with a "{b}.txt" present must select nothing. Typing "éc" must pick "Éclair.txt". Typing U+FFFD must pick a file named with a 0xFF byte. Extra files are written into the scene and the list is reloaded via the Report action. The expected text is compared through platform::decodeName, so the test does not hard-code how undecodable bytes render.